Adding a block of request headers currently makes the line list and the request's header vector grow one element at a time. Each growth step can reallocate and copy. The header-adding path should avoid these repeated reallocations, and its behaviour must stay exactly the same.

In add_request_headers, the incoming headers are converted into a std::string block. The code then splits that block on "\r\n" into string_views held in a local vector, lines, and loops over those lines, presumably appending entries to request.headers. Both vectors start empty or at their current size and grow through push_back. A typical header block has only a handful of lines, so the early growth steps cause several small reallocations on every call. Once the split finishes, the final count is known. I reserve a small fixed capacity of 16 for lines before splitting. Counting CRLFs in a pre-pass would cost more than it saves. Later I reserve request.headers.size() plus lines.size() before the second loop.

That second reserve is an upper bound. The kReplaceHeader path may overwrite existing entries instead of appending, and some lines may be skipped, so a little capacity can go unused. That is acceptable. Reserving never shrinks the vector and does not change what it contains. The string_views in lines point into block, not into request.headers, so reserving does not invalidate them. Any test should confirm that header order, replacement and the return value are unchanged for inputs with more than 16 lines and for empty blocks.